The EAN/UPC verifier scores the decodability of digits 1, 2, 7 and 8 differently from a conforming verifier. Their bar-width test is judged over one module, so perfectly printed symbols score 1.0, where a conforming verifier gives 7/8. The verifier should use that scale so its grades agree. Separately, bars that follow a symbol at add-on distance but read as neither a 2-digit nor a 5-digit add-on should fail the scan. The failure message should give the width of those bars and their distance from the symbol, both in X.

Today `read_digit` tells apart the digit pairs that share edge sums, 1/7 and 2/8, with a bar test. It places a threshold midway between the two nominal bar sums and takes the bars' distance from that threshold. That distance is divided by half the gap between the sums, which is one module. A perfectly printed 1, 2, 7 or 8 therefore has a margin of exactly 1 and does not pull the digit's decodability below the edge-sum margins. That is why every clean symbol in the tests scores 1.0 decodability. A conforming verifier divides that margin by 8/7 of a module instead, so perfect bars score 7/8. Our numbers are higher than it reports, and they disagree on any perfectly printed symbol with such a digit.

The fix I want is a single normaliser, 8/7 of a module, applied to the bar test's margin inside `read_digit`. I will not touch the edge-sum margins, and the guards still count in no decodability. I could instead scale the final decodability, or leave the bar test alone and post-correct the digits. Either would distort digits that never go through the bar test, such as 0, and those must stay as they are. The "one sum 2 samples off" row keeps 0.6 and the "off by four" row keeps 0.2, which still grades 0 and is refused. The comment above `read_digit` that speaks of a margin over one module also needs rewording.

In the tests, nearly every "clean" row now expects 7/8, because almost every test number contains a 1, 2, 7 or 8. The "bars of 1 spread" row has bars 0.4 of a module off the threshold. Over 8/7 of a module that becomes 0.35. In the per-number-set test, the first digit of an EAN-13 is carried only by parity and is never drawn as bars. So the expectation must look at the digits after the first, check digit included, and expect 7/8 only when one of them is 1, 2, 7 or 8.

The second need is add-ons. A 2- or 5-digit add-on is looked for in a window after the main symbol. The "add-on 13 X away" row shows that bars beyond that window leave the symbol alone with its quiet zone met. Bars inside the window that form a proper add-on with the wrong parity already fail with "2-digit add-on does not read". I am not sure what happens today when the bars there are not add-on shaped at all, and this still needs a look; the decoder probably just returns the main symbol. Such a reading should fail instead. Those bars sit inside where the add-on belongs, so the symbol's extent is ambiguous.

The message should say how wide the trailing bars are and how far they start from the symbol, both in X. I will add two rows to pin this down. In the first, a real 2-digit add-on 7 X away has a one-module space and a 3-module bar after it: 20 X of add-on plus 4, so "bars of 24 X follow the symbol 7.0 X after it and read as no add-on". In the second, only the add-on's guard and one set A digit are drawn, 4 plus 7 X: "bars of 11 X …".

Once I make these two changes, I will rerun the whole EAN/UPC suite. The lone-symbol rows must only shift decodability, while quiet-zone grades and overall grades stay put. The refused and mis-parity rows should keep their existing messages.